Restoring a sound backup while iCloud sync is on but the iCloud account is missing should be refused before anything changes. Otherwise the restored store can end up beside the old cloud data, or be mixed with it by a later sync. The refusal should show "iCloud account not found", and the store and the iCloud setting should stay as they were.

Today runRestore unarchives the backup and then goes straight to waiting for sync and replacing the store. The iCloud account is only involved later, when resetCloudData deletes the cloud zones. If that step fails because the account is gone, the restored store is already in place and the old cloud data is still there. Only a zone-removal error inside deleteCloudZones turns useCloudKit_ off, so other failures may leave sync on and able to mix the two. I want to ask device_.accountError() right after unarchiving, whenever useCloudKit_ is set. A SyncManager error with code 1 becomes "iCloud account not found"; any other error shows its localizedDescription. In both cases I fail before anything changes.

Checking the account up front can't cover an account that disappears later. So resetCloudData also turns useCloudKit_ off before deleting zones and turns it back on only if the deletion succeeds. That makes the store(false) inside deleteCloudZones redundant. The refusals test should add a sound export restored under CloudAccountStatus::NoAccount. It should check that the last event is the account-not-found error, that defaultUseCloudKit is still true, and that the store content is unchanged.